Two comments in the rule- and frame-removal code mislead readers. The doc comment for `paintFrames` sits above `partWithin`, so `partWithin` carries two descriptions and `paintFrames` has none. The note on composite bricks in `removeRules` is also unclear about what the passes are compared against. Each function should carry its own accurate comment.

In the anonymous namespace after `removeRules`, the comment "Paints in `ground` the frames among the parts of `ink`, a binary copy of `gray`" sits directly above the comment for `partWithin`. A reader therefore sees two descriptions stacked on the helper, and `paintFrames` has no comment at all. The fix is to move that sentence down to just above `paintFrames`, which takes `gray`, `ink`, `ground` and `glyphHeight`. I'll leave `partWithin`'s own comment as it is. The other option would be to merge or reword the two comments, but that would still leave `paintFrames` undocumented.

In `removeRules`, the parenthetical before `pixOpenCompBrick` says the composite bricks "take a few passes over the page instead of one a row". "One a row" is ambiguous for a vertical brick of height 3 * glyphHeight. What it means is one pass per pixel of the brick's length, so I'll say that explicitly. I'll also keep the point that the composite length can be off by a pixel or two, which is nowhere near a rule's length. None of this changes behaviour, so no test is needed; a build to confirm nothing else moved is enough.